Typing "seconds" into the unit converter does not reliably resolve to the second. It should mean the second of time in the TIME category and the arc second in the ANGLE category, like any other plural of a unit name. Everyday input like this must give the unit the user means.

The resolver test table pairs an input and an output string with a category and the expected unit names. It already covers symbols and words such as "ozt", "PS" and "chain". "Second (s)" exists as a unit name in both ANGLE and TIME. When a user types "seconds", the plural is probably not being reduced to "second", or it lands on some other unit whose name contains "second". The likely fix is in the name matching or plural handling, so that "seconds" maps to "second (s)" in whatever category is active. I still need to check exactly where that handling lives in the resolver.

I'll add two cases to EverydayPairsGiveTheUnitsMeant. The first is "seconds" to "minutes" in TIME, expecting "second (s)" and "minute (min) (mean solar)". The second is "seconds" to "deg" in ANGLE, expecting "second (s)" and "degree (deg)". Covering both categories pins down that the same word resolves correctly in each and does not leak into the wrong one.